When several input files are converted in one run and one output file cannot be created (for example, a directory already has the output's name), that failure should be reported on its own line. The other files should still be converted, and the run should end with exit status 1. This behaviour needs a test so it cannot silently regress.

The command-line test table already covers inputs that fail to open or are too short mixed in with good ones. It has no case where the input reads fine but the output file cannot be written. To build one, I place a directory named taken.BMP in the fixture setup next to a valid taken.dat input. Opening taken.BMP for writing should then fail with "Can't create file: Is a directory". Making the output path a directory is simpler than playing with permissions, and it probably behaves the same across users, including root.

The new case runs good.dat, taken.dat and good2.dat with empty stdin. It expects exactly one error line, built by the existing line helper, naming taken.BMP. It expects exit status 1, and it expects good.BMP and good2.BMP to be left as bitmaps. Together these pin down three things: a write failure does not stop the remaining files, the status still reports failure, and the message names the output path rather than the input. The exact message text depends on how the program formats the system error, so that still needs a look.